The rules the extractor uses to judge a zip entry are private to the unzip manager: which names stay inside the destination, which characters count as separators, whether an entry is a symbolic link, and how entry data gets written out. Other code in the project, such as a separate privileged tool, needs the same judgements. A second copy could drift from this one. The unzip manager should rely on one shared set of rules so every consumer agrees on what an entry is and where it may go. Extraction behaviour must not change.

Right now the anonymous namespace in the unzip manager holds several small pieces. `isSeparator` accepts '/' or '\\'. `isContainedName` rejects a name that starts with a separator, has a drive letter (an alphabetic first character followed by ':'), or has a ".." component under either separator. `isSymbolicLinkEntry` checks for host type 3 in the high byte of `version` and an S_ISLNK mode in the top 16 bits of `external_fa`. `writeAll` loops over `::write`, retrying on EINTR, continuing after a short write and failing on an error or a zero write. `copyEntryData` loops `unzReadCurrentFile` into a buffer of `UnzipManager::kReadBufferSize` and returns 0, the negative read error, or -1 when a write fails.

None of these depend on the manager's state. They only live here because this was their first user. The project is gaining other code that handles zip entries, probably including a set-user-ID tool that has to make the same containment and link decisions. I want those pieces in one shared unit, the `qbcore` helpers from ZipCore.h, and I want the manager to call them instead of keeping its own copies. Two implementations of "is this name contained" is exactly what I want to avoid.

The shared versions shouldn't assume Qt where they don't need it. So `qbcore::isContainedName` takes a `std::string_view`, and at the call site I build one from the QByteArray's data and size. The size comes from `strnlen` over `info.size_filename`, so the view covers exactly the stored name. `qbcore::copyEntryData` can't reach the manager's constant any more, so the buffer size becomes an explicit argument and I pass `kReadBufferSize`. The link test turns into `qbcore::entryKind(info, {})` compared with `ZipEntryKind::SymbolicLink`. I still need to check what the second argument means and that an empty value gives the same answer as the old host-3 and S_ISLNK test. The zip64 path keeps its own inflate loop, but its `deliver` lambda switches to `qbcore::writeAll`. `passesThroughSymbolicLink`, `openDestination` and the zip64 offset logic stay here, because they are about this extractor's filesystem work and not about the entry itself.

Separators show up in three more spots: the last-separator scan in `extractCurrentFile`, the folder loop in `makeEntryFolders`, and the walk in `makedir`. All three switch to `qbcore::isZipSeparator`, so they split names exactly as the containment check does. Once nothing here needs `std::isalpha`, `<cctype>` can go. The kHostUnix constant moves out along with the link test.

Edge cases I'll keep intact:
- The empty name counts as contained.
- A lone ".." is rejected, and so is ".." at the end after a separator.
- Components like "..a" or "a.." are allowed.
- A backslash-led name and "C:foo" are both refused.
- A write interrupted by EINTR is retried, while a zero-byte write still counts as failure.
- `copyEntryData` keeps passing through the negative code from `unzReadCurrentFile`, because the caller's `err` handling relies on it.

For tests, the shared helpers should have direct unit cases covering the name rules above with both separators, link detection for a Unix-host entry with a symlink mode versus a regular file and versus a non-Unix host, and a copy into a descriptor that reports errors. The extractor's existing tests, which refuse escaping entries and write link entries as regular files, should pass unchanged. That is the evidence that the behaviour didn't move.